The VOB directory listing is first built as one complete string in memory and then handed to the redirected file in a single write. The result of that write is ignored. We want the listing to go to the file as it is produced, the way a redirected `dir` behaves. Once a write to the file fails, the rest of the text should be dropped, just as a lost file loses whatever it had left. The file should be closed before the "File Not Found" message goes to standard error. Separately, collecting the entries rebuilds a full path for every matching name before checking it, which walks the directory path again for each file. That should stop.

Today `WriteVobListing` opens `kListingPath`, collects entries with `VobEntries("input")`, turns them into one string with `FormatDirListing`, calls `platform::WriteFile` once, ignores its result, and closes the handle. `VobEntries` reads the directory with `readdir`. For each name that passes `MatchesVobPattern` it builds `directory + "/" + name`, calls `stat` on it, fills a local `DirEntry`, and then copies it into the vector.

I want the formatter to write into a sink instead of returning a string. The caller then controls what happens on failure, and the text never has to exist as one buffer. I'll put a small class in this file's anonymous namespace. It implements an output interface with a `Write(std::string_view)`, owns the `platform::FileHandle`, and closes it in its destructor. After the first `WriteFile` that returns false, it sets a flag and ignores every later write.

I could keep `FormatDirListing` and just check the return value of the single write. That would still buffer everything, and it would not let the listing stop partway the way the redirection does. Giving ownership of the handle to the sink object means it is closed on every path. I'll scope that object in a block so the file is closed before "File Not Found" goes to `std::cerr`. The `none` flag has to be read before the entries are moved into the writer. The formatter in the other file needs a streaming entry point that takes the sink. Whether `FormatDirListing` stays for other callers still needs a look.

For the entries, I'll take `dirfd(dir)` once and call `fstatat` with a flags value of 0, so symlinks are still followed as `stat` followed them. The name goes straight from `item->d_name` into the entry, which is copied into a `std::string` before the next `readdir`. Since `directory` is now only passed to `opendir`, it can be a `const char*`. A name whose stat fails is still skipped. Tests should check three things. The file's bytes must be identical to the old output for a normal directory. A sink whose first write fails must receive no further writes. An empty or missing `input` directory must still give the header-only listing followed by "File Not Found".